The skin parsing code keeps several private copies of the same small text helpers. The option value parser, the mask descriptor parser and the gradient data parser each define their own blank test and trim. Digit tests and ASCII upper-casing are also repeated, and upper-casing already lives in a public form next to the package code. These copies can drift apart, and then one parser would treat blanks, digits or case differently from another. I want one shared definition of these text rules for all skin parsers, with no change in what any parser accepts or rejects.

In this file, an anonymous namespace holds IsBlank, which counts any byte at or below 0x20 as blank. Trim strips such bytes from both ends, and IsDigit checks for '0' through '9'. ParseLenientInteger and ParseFraction both trim their input, and Magnitude and the fraction loop use the digit test. The mask descriptor parser and the gradient parser carry identical blank and trim functions. The mask parser also has its own Upper, which matches SkinUpperCase, and that one is declared in the package header. Another file compares names through a local SameText wrapper built on SkinUpperCase.

I will put these rules in a single shared skin text header with a trim, a blank test, a digit test, upper-casing and a case-insensitive name comparison. Each parser will include it. Keeping one file's copy and pointing the others at it would bind unrelated parsers to that file's internals, so a separate header is the cleaner home. The new helpers have to behave exactly like the old ones. That means the bytes up to 0x20 count as blank after the unsigned char cast, so high bytes are never blank. Only ASCII letters get upper-cased, and the digit test stays ASCII-only. Otherwise ParseFraction or the mask field checks could start taking input they refuse now.

SkinUpperCase moves out of the package header, which will then include the shared text header, so existing callers should still compile. SameText goes away in favour of the shared name comparison. Other callers of SkinUpperCase probably exist and still need a check. Tests should cover trimming of control bytes and of a high byte such as 0xA0, leading signs, blank-only input, and case-insensitive matching of names like "MASTERBITMAP".